The command-line tool's terminal host cannot be exercised from a test. It writes straight to stderr, prompts on the real terminal, decides whether to draw progress by checking stderr, and reads the Ctrl-C flag directly. Its progress percentages and remaining-time text are also computed apart from the progress window's, so the two front ends can show different figures for the same moment. The host should take its streams, prompt, progress choice and interrupt check from the run's context, so tests can drive it. It should show the same figures as the window and report the end of a run without an idle delay.

Right now `TTerminalHost` is tied to the process. Every message, skipped-file report and progress line goes to `std::cerr`. `AskPassword` calls `AskHidden` and `Run` calls `StderrIsTerminal()` to decide whether to draw. The loop polls `g_interrupted` itself and then sleeps 100 ms before checking `Outcome()` again. None of that can be replaced in a test, so the output text, the exit codes and the cancel path can only be checked by hand. The parser and `ReadPasswordText` are moving to an explicit `TCliContext`, with the argument list as a vector and `c.err` / `c.askHidden` in place of the globals. The host should take the same context through its constructor and keep it as `c_`.

I could instead redirect `std::cerr`'s buffer in tests. That would still leave the hidden prompt, the terminal check and the signal flag out of reach, and it leaks across tests that run together. Passing the context is the honest seam. So all writes go to `c_.err`, the prompt goes through `c_.askHidden`, drawing follows `c_.drawProgress`, and Ctrl-C arrives through `c_.takeInterrupt`. The signal handler stays as it is. A new `TakeInterrupt()` next to `InstallInterruptHandler` reads `g_interrupted`, clears it and reports true once per Ctrl-C, so the real context can plug it in. Either callable may be empty in a context built for a test, so I check `c_.askHidden` before prompting and `c_.takeInterrupt` before calling it. With no prompt, `AskPassword` returns false and the file ends up in the skipped list, as it does now when asking is not allowed.

The figures have their own problem. The local `Clock` prints `mm:ss`, or `h:mm:ss` past an hour, and the local `Percent` truncates. The progress window's `FormatTime` rounds milliseconds and prints `hh:mm:ss`, and its `Percent` rounds halves to even. So the same snapshot can read 49% in the terminal and 50% in the window. I'll drop both local helpers and call the shared `FormatProgress` for `filePercent`, `allPercent` and `remaining`. The window is switching to the same helper and computing from one `GetProgress()` snapshot per tick. The progress line's layout and the 20-character bar stay as they are. Only where the numbers come from changes, and the remaining-time text will probably take the window's format.

The 100 ms sleep means a finished run can idle for up to that long before its summary appears. I'll loop on `worker->WaitForEnd(100ms)`, which wakes as soon as the run ends. The period still paces the redraw and the Ctrl-C check, because a signal handler cannot notify a condition variable, so polling the flag has to stay. One difference is that the loop now draws once before its first wait, even if the worker has already finished. `DrawProgress` returns early when `fileCount` is 0, and the final call clears the line, so this is harmless.

Elsewhere, whoever constructs `TTerminalHost` must pass the context. The header comment should speak of the context's error stream rather than stderr. `WaitForEnd` on the worker needs a look to confirm it returns true exactly once the outcome leaves `Running`, since `Run` still calls `Wait()` and then switches on the outcome.

Tests should use a context with a string stream and `drawProgress` off. They should check that no `\r\033[K` appears in the output, and that a finished run with skipped files prints "1 file skipped" and returns 1. A `takeInterrupt` that returns true once should produce "vantrel-cli: cancelled; " and exit code 1. An empty or refusing `askHidden` should leave the file skipped. With drawing on, the progress line's percentages should match what the window shows for the same snapshot.